Publishing threads that write straight onto a plain TCP relay connection currently get the raw descriptor number and write to it themselves. They depend on a separate close hook to stop in time, because once the loop closes the descriptor its number can be reused by any other file in the process. The socket itself should own these cross-thread writes. It should report how much it wrote, never write to a descriptor it has closed, decline over TLS, and be replaceable by a fake in tests so this path needs no real sockets.

Today `ISocket::native_fd()` returns -1, and `TcpSocket` overrides it to hand out `stream()->native_handle()` while connected. Whoever writes from another thread keeps that number. Before the socket closes it, on purpose in `close_socket` or after a failure in `close_after_failure`, `before_close()` runs a single `std::function` set through `set_before_close`. That hook has to make the writer stop, and the writer must bring its own synchronization to make "stop" mean anything. The outbox's test shows the coupling: it needs a `socketpair` just to call `take(true, fd)`.

The real hazard is the gap between "the hook ran" and "the publisher noticed". A send already in flight, or one that read the number just before, can land on whatever descriptor takes the freed number next. The hook also has no idea which connection is closing. `close_after_failure` can run for a stream that has already been replaced; it checks `&stream != stream_.get()` only after closing, yet calls the hook unconditionally. Depending on how the writer handles the hook, that could stop direct writes on the new connection too. My plan is to make the socket the only thing that touches the number.

I'll give `ISocket` a write entry point that is safe from any thread, through a small `DirectWriteTarget` base. The outbox will then take a pointer to that base instead of an int. `StreamSocket` will keep `write_now_fd_` behind `write_now_mutex_`. After a successful connect it stores the handle under the lock, and only when `Stream` is `asio::ip::tcp::socket`. The write takes the same lock, does one non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and returns the byte count, or 0 on a full buffer or an error. Both close paths call a helper with the closing descriptor before `socket.close`. The helper takes the lock, which waits out any send in progress, and clears the stored fd only if it matches. That keeps an older connection's close from disabling the current one. Because the send never blocks, the lock is held only briefly, so the loop's close cannot stall behind a publisher. A separate loop-only query, `can_write_now()`, tells the outbox whether direct writes apply: connected plain TCP yes, TLS no, since the TLS stream's state belongs to the loop.

Some cases need care. A write failure on the publishing side is swallowed and reported as 0; the loop's next read or write on the connection hits the same failure and ends it, so no error path has to be reached from the other thread. A short write returns a partial count, and the caller has to keep the rest. The comment on `acknowledged_bytes` should now refer to bytes written this way rather than to `native_fd()`. The file header should name the second thread-safe entry point beside `send_async`.

Beyond the outbox switching from an fd to the target pointer, the scripted test socket needs its own implementation. It should count the write as a step that can fail, and accept a per-write limit so tests can simulate a nearly full buffer. The outbox test can then use an in-memory target instead of a socketpair. Any other caller of `native_fd` or `set_before_close` still needs checking.

The socket test should run a publisher thread that writes single bytes in a loop while the loop disconnects. Right after the close it should call `pipe2` to grab the lowest free number, most likely the one just freed. It then checks that nothing was read from that pipe, that every try after the close reported zero, and that the sink received exactly the bytes reported as written. Over TLS it checks that nothing is written at all.